When a plan step fails with a long reason, its verdict beside the step button in the plan panel is cut off or spills past the panel's right edge. The reason should be readable whole: the full "fail: …" text, wrapped onto as many lines as it needs, staying within the panel's width even when the panel is narrow.

The plan panel lays out one row per step: a named step button with a verdict label beside it, set through setVerdict with a Verdict and a reason. The label shows "fail: " followed by the reason. When the reason is long, the label probably asks for the width of its whole text on one line. In a narrow panel that pushes the label past the right edge or clips it. I want the label to wrap and to take whatever width the row has left after the button, rather than stretching the row. I don't want to elide the text, because the reason is the useful part. A tooltip alone won't do either, because the text must be readable as it stands. So the label's text stays whole, and word wrap plus a size policy let it grow taller instead of wider.

The test builds the panel with all of kEntries, resizes it to 360 by 300 and shows it. It then sets a failed verdict with a long crc-style reason and processes events so the layout settles. It checks three things. The label's text equals "fail: " plus the reason, so nothing is cut. The label's right edge, mapped into the panel, is within the panel width. The label is taller than roughly two lines of its font. The test also needs QApplication for processEvents.